Our Python-facing methods cannot take keyword-only arguments today. Every parameter can be bound by position. Session's new-window method needs two new options, `environment` and `history_limit`. They should be keyword-only, as they would be in Python, so that callers cannot slip them in by position. The binder has to refuse extra positionals with Python's wording, and the count it reports must leave out the keyword-only ones. Missing required keyword-only arguments should be reported the way CPython does. The text signatures, stubs and interface records must show the `*` separator, so that tools and users see the real calling convention.

Right now `bind_arguments` takes `params.size()` as the number of positional slots. Once a required count is filled, it is used for both the overflow check and the "takes N" or "takes from N to M" message. The missing-argument report gathers every unbound required parameter into one "required positional argument(s)" error. With keyword-only parameters in the signature, both paths are wrong. Extra positionals would land in keyword-only slots, the counts in the message would include parameters that cannot be passed by position, and a missing keyword-only parameter would be called positional.

Keyword-only parameters always come after the others, so I mark each `Param` with a `keyword_only` flag. The signature's `positional_count()` counts up to the first one. In the binder I clamp that count with `std::min` against `params`, because `params` may already have lost its trailing *args entry. That gives `by_position`, which I use for the required count, the overflow test and both wordings of the message. A single integer boundary is enough, since nothing is interleaved. For the missing report I loop twice, positional first and then keyword-only. Python reports them in that order, and each pass raises and returns on the first non-empty set. The "argument"/"arguments" plural comes from appending "s". Binding by keyword works through the existing lookup over all params.

Other code has to follow. The text signature and the stub parameters need the bare `*, ` inserted at `by_position`. The interface records split `args` from `kwonlyargs`. `kMaxParams` grows from 6 to 10. Tests should cover these cases: too many positionals against a signature with keyword-only params, whose message must count only the positional ones; a keyword-only parameter passed by keyword and bound correctly; and the ordering and wording when positional and keyword-only arguments are both missing.